When a save into an existing data file is cut off partway, and the file is written in place because it has a second name, the file left on disk can be a mix of new bytes at the front and old bytes after them. Today nothing tells the user this when the file is opened next, or when it is read through import. The user should be told, each time, that the whole new content lies in a copy beside the file, with both files named. Otherwise they may go on working from a half-written file without knowing a complete one exists.

A file with a second name is saved by writing into it, which keeps its inode, not by replacing it. If that write is cut off, what is on disk is partly the new save and partly the old file. The save code probably leaves the full new content in a copy next to the file, and `newercopies(path)` finds such copies. What is missing is that opening the file, through `rddata` or through an import with `rdformat`, says nothing about that copy. I want both readers to check for newer copies and tell the user with one message, `newercopynote(path)`, naming the file and the copy. I do not want each reader to build its own text. The check belongs where a file is read, not in the save code. The save is the thing that was interrupted, so the next read is the first chance to speak.

The test has to make a real mixed file. So I save a document, pad the file on disk with 20000 newlines so that it is longer than the new save, and hard-link a second name to it. Then `killmidcopy` stops the write after 1000 bytes. I check first that the save is over 1000 bytes, so the cut really falls inside it. Exactly one copy must be found, and the copy must hold the whole save byte for byte. After that, `rddata` must show the note as a "Message" and the note must contain the copy's path. Import as free-form input matters too, because there the data file is refused at its first line and a question comes up. The test answers it with Cancel, and the note must still appear, so the check has to run before any refusal or cancel.

The hostile file-system test for data files also gets `s.writereason = true`. As far as I can tell, this makes it expect the system's reason in the message when a write fails. That still needs a look against the hostile-test helper.